Cancelling a GSI-to-DXF conversion has to be reliable. When a user starts a conversion over an existing DXF file and presses Cancel in the progress dialog, the existing drawing must stay exactly as it was, byte for byte. No temporary or partial file may be left beside it. The converter window must stay open and idle, so the user can try again. Today only the editor's open and save paths are covered for cancellation. The drawing export deserves the same guarantee, because it overwrites a file the user may still need.

Today replaceFile, given a WorkProgress, does more than manage the temporary file and the rename. In writeAndSync it wraps the temporary file in a ProgressDevice and hands that to the content writer. The device's chunk writer counts records against the total and stops once the work is cancelled. That fits saveCoordinateFile, which sets the total to the table size and writes one record per row. It is a poor fit for a DXF drawing. What the drawing writer emits probably does not map one-to-one onto the input points, so the counts would be wrong against the total. It may also want to report progress and check for cancel in its own way.

So I want replaceFile to know nothing about how progress is counted. It keeps the parts that matter for every writer. It writes to a temporary file, and a cancel seen before the rename removes that file and returns IoStatus::cancellation(), leaving the target alone. The wrapping moves to the callers. saveCoordinateFile builds the ProgressDevice inside its own content writer when it has a progress, and writes plainly otherwise. Its behaviour should stay the same. The header comment on replaceFile has to say that the writer itself must stop at its next chunk once cancelled, with a ProgressDevice as one way to do it. The drawing path in the converter then uses replaceFile with its own stop points. I still need to check that it actually returns early on cancel rather than finishing the drawing.

For the test I reuse the background-work fixture. cancelWhenProgressShows currently takes a VXDLGEDIT, but all it needs is findChild and a timer context. I widen it to any QWidget so the converter window can use it too.

The new test writes a GSI file with many points and puts a small known DXF at the target path. It injects file choosers into VXDLGGSIDXF, clicks browse to pick the input, and holds the worker at its checkpoints with the gate. Then it clicks OK and cancels once the dialog appears. It should pin down these results:
- the cancel happened;
- the converter is no longer working and is still visible;
- the DXF bytes are unchanged;
- the directory, hidden and system entries included, holds only the two original files, which catches a temporary file left behind.